The test for shown text covers stray, truncated and invalid bytes, but nothing checks overlong encodings or UTF-8–encoded surrogate halves. A lenient decoder could let these through as characters that are not really there. They should be replaced like any other malformed input, with the same count of replacement characters, and a test should hold this.

ShownText already turns malformed UTF-8 into U+FFFD. The existing expectation for "\xff\xc3(ok\xe2\x82" shows the convention: the stray 0xff, the 0xc3 cut off by "(", and the truncated tail each give replacements, two for the tail. That test never reaches the cases a hand-written decoder most often gets wrong. One is an overlong form such as 0xc0 0xaf, which decodes to "/" if only the bit pattern is checked. The other is a surrogate such as 0xed 0xa0 0x80, which decodes to U+D800 and yields output that is not valid UTF-8. Whether the decoder rejects these today still needs a look. If it does not, its lead-byte and second-byte range checks are what need fixing.

I want the test to fix the exact result. 0xc0 is never a valid lead byte, so it and the continuation after it give two replacements. 0xed followed by 0xa0 is outside the second byte's allowed range, so 0xed stands alone and its two trailing bytes are strays. That makes five U+FFFD and nothing else. I put the case beside the existing malformed-input line with a short comment naming both kinds.